When a rule row in the rules editor is switched to the folders kind, it starts without the folders the scope manager already knows. Folders dropped onto that row are also not remembered by the manager for later use. The folders row should offer the manager's known folders from the start. Dropped folders should be added to the manager's list once each, without duplicates, so rules and scopes stay in step.

Today, choosing kind 10 on a row turns it into a folders row with a RulesDirPathView control. The test checks only that choosing the kind starts one search and gives a RulesDirPathView control, and that dropping a folder sets the row's criterion to that folder. Nothing ties the row to ScopeDirManager's shared folder list, so a user must drop every folder again. A folder dropped on a rule is probably never recorded anywhere else either. I want the default criterion of a new folders row to come from ScopeDirManager::sharedInstance()->filterDirPaths(). I want a drop to hand any new paths to the manager as well as to the criterion. I will do this through the existing manager and not a separate list kept in the editor, so the scope manager stays the single store.

Duplicates are the main edge case. If I drop docs together with a folder the manager already holds, the criterion should list both in drop order. The manager should only append docs, so its list reads known, then docs. Choosing the kind must still start exactly one search. I will extend EveryEditUpdatesItsItemAndSearchesOnce to check all three points. The manager is a shared singleton, so I still need to check whether other tests reset its state.